The mean-shift tracker does more memory work than it needs to on each iteration. Every iteration rebuilds a full side-by-side copy of the window's bin slots, zeros included for pixels outside the frame, even though each pixel's slot is already cached per search in a frame-sized plane. Tracking should run faster, with less memory traffic on large windows, while the computed shifts, candidate and background weights, and the handling of banned and off-frame pixels stay exactly as they are now.

Right now `FillWindow` assigns `window_` as side × side entries, all zero, on every call. It then walks the in-frame rows and columns and looks up each pixel's slot in `frameSlots_`. That plane is 32-bit: the search stamp sits in the upper 16 bits and the slot in the lower 16. The slot is copied into `window_`, and banned pixels are skipped, so they stay 0. `ComputeBackgroundWeights`, `ComputeCandidate` and `ComputeShift` then take `side` (and `corner`) and read `window_`. The copy and the zero-fill happen per iteration, but the data already lives in the frame plane. I want the window to read straight from that plane. I'll split it into two `uint16_t` planes, one for slots and one for stamps, so a row of slots is contiguous and can be handed out as a span. I'll also record the window's geometry once: left, top, side, frame width, and the in-frame column and row ranges, clamped so an empty range cannot go negative. A row accessor then gives the slots from the first in-frame column.

Banned pixels now get stamped with slot 0 rather than skipped, so they still weigh nothing. The stamp wrap still clears both planes and restarts at 1, and a size change in the stamp plane does the same. The consumers lose their `side` and `corner` parameters. They have to iterate only over the in-frame range, since off-frame pixels are no longer zero-filled. This probably matters most for corner counts in the background weights. Tests should pin down that windows partly or wholly outside the frame give the same shift and weights as before, that banned pixels contribute nothing, and that results stay right across a stamp wrap.